Opening an ADO connection of the MySQL database type with a complete connection string that names a driver reports "Not supported DatabaseType select." even though the connection succeeds. The MySQL extractor connects exactly this way, so the message is noise. It also pushes the real failure, such as the server's "Access denied", into second place. A given driver string for MySQL should connect without any report.

Today the binding builds connection strings only for some database types. For MySQL it records "Not supported DatabaseType select." once and then passes the caller's string on to the server anyway. The MariaDB ADO tests pin this behaviour. The happy-path test expects exactly that one error. The wrong-password test expects two errors and looks for "Access denied" in the second. The message is wrong in the case that matters: a caller that hands over a full string naming a driver has said everything needed, and that is how the MySQL extractor gets in. So when the type is MySQL and the given string names a driver, I want the binding to stay quiet. I don't want to start building MySQL strings myself. I'll keep the report for a string that is missing or has no driver, because nothing would connect then. Probably that means checking for a DRIVER= part before reporting, and I need to look at the builder to confirm where the report comes from.

The tests change to match. The open-and-query test expects no errors at all and prints AllErrors if any appear. The wrong-password test expects exactly one error, the server's, with "Access denied" at index 0. The existing checks stay as they are: the password is masked in the log, and the bad password text never appears in the log.